The firmware image tests still check what a user sees on the board: that "Version" blanks the screen until a key is pressed and then brings the menu back, and that bouncing keys count as one press each. These checks are C++ tests tied to firmware function names and hand-scheduled probes, so they are hard to read and they duplicate what scenario files run with `--scenario` should now express as keys, waits and LCD pictures. The image tests should keep only what needs the binary itself. User-visible behaviour should live in the scenarios, with no overlap between the two.

This file has two jobs today. One is checking things that only the built image can show, such as instruction timing and the delay loop surviving optimisation. The other is checking what the board shows a user. Two tests do the second job. VersionBlanksTheScreenUntilAKeyIsPressedThenTheMenuReturns runs to the menu, presses KEY_3, and waits for the return of LcdClrScrn. It then schedules a look at the LCD every 250k instructions up to the moment of the next key. It requires at least 20 looks, all of them blank. SysVersion must return between 10 and 20 ms after KEY_1's release, and the final frame must equal the menu. BouncingPressesAreOnePressEach presses KEY_3, KEY_1 and KEY_3 with the default 5 ms of chatter. It expects two SysVersion calls: the first returns between 0.480 and 0.520 s, and the second has not returned yet.

Both tests describe what a user sees, but they reach it through symbol names and event subscriptions. With scenarios now runnable through `--scenario`, that behaviour reads better as steps: press a key, wait, compare the LCD to a picture. Keeping both versions means two places to update every time the menu changes. So I am moving these checks to the scenario side and dropping them here, rather than keeping thin duplicates.

Not everything goes. AuthorReturnsAtOnceAndLeavesTheScreenAsItWas stays. So do the delay-loop test and the test comparing counted loops with single stepping, because they depend on the binary's instruction stream. The header comment has to say the new split honestly. "The screen through the menu" comes out of the list of what only the binary shows, and "the order of the start-up" goes in. The comment should also name what the scenarios check: the greeting, the heartbeat, the menu's pictures, and "Version" with its keys.

The risk is losing coverage along the way. Before deleting these tests, I need to confirm the scenario files really cover the same cases. The screen must stay blank for the whole wait, not just at one sample. The menu picture must come back after any key. One press of KEY_3 must start Version once despite the chatter, and a second KEY_3 must start it again. The old test also bounded the return to within 10–20 ms of the release. Whether a scenario's LCD step can hold a window that tight still needs a look. If it cannot, I should at least check that the menu is back shortly after the release.

Once the two tests are gone, some includes or helpers in this file may no longer be used. Candidates are std::optional, the lcdBlank helper, pressKey with When arguments, and the Key event scan. Each needs checking so I neither leave dead code nor remove something the remaining tests still call. The build or CI probably also has to run the scenario files, perhaps with `--junit`, or the coverage exists only on paper. That wiring is outside this file and needs confirming.

The scenarios should pin down four things. With no key held after Version starts, the LCD is blank. After one press and release of another key, the menu picture matches again. Bounces of 5 ms never produce a second start or an early end. And the run ends with no fault. On this side, the remaining image tests should still pass unchanged.